Several main-window GUI test files each carry their own copy of the same test environment. Each copy sets up a temporary home, a settings store, the app state folders, fixture form sets, offered codes and a disabled splash screen. Many tests also repeat the same steps to create a BAY project with no templates, add pending forms and sync them. When the setup changes, every copy has to be edited by hand, and the copies already differ slightly. I want these tests to share one home setup and one project-creation helper, with no change to what any test checks.

In this file, `Env` builds its own `test::TempDir` and a `SettingsStore` rooted there. It resets `App()`, computes the folders and writes the BAY and HAM fixture form sets. It creates the project and template folders, sets the user to TESTER, offers BAY, HAM and A01, turns off autosave and stores OPTION_SPLASH as FALSE. Three tests then repeat the same project steps by hand. They fill a `NewProjectArgs` with a name, state BAY and `kTemplateNone` for both templates, call `w.session().NewProject`, and in two cases add the pending forms (0,1), (0,12) and (1,3) and call `SyncForms` with the session's spec source. At least three other test files hold nearly the same setup, and one of them already has its own `NewProject` helper, which takes a copy count.

The root problem is duplication, so I want one shared base in a common header, `test::MainWindowHome`. It uses a small options builder for the parts that differ between files: which form sets to write and which codes to offer. This file's `Env` then reduces to deriving from it with `Options().FormSets({"BAY","HAM"}).Offered({"BAY","HAM","A01"})`. A file that needs an extra setting, such as the mail test turning off auto-update, can still set it in its own constructor through the inherited `store`. A plain free function would also cut the setup, but deriving keeps `env.store` and `env.NewProject` reachable by the names the tests already use.

The helper's project argument should be a list of (set, number) pairs, not the existing copy count. This file needs mixed forms, while the other file needs 60 copies of (0,1), which `std::vector(60, std::pair{0, 1})` expresses easily. An empty or missing list covers the cases that only create the project. Leaving the list out has to mean no forms, and probably no sync either. The existing helper also calls `w.Refresh()` afterwards. Here the tests call `ApplyViewMode(false)` and then `Refresh()` themselves, so an extra refresh inside the helper should be harmless, but I want to check that.

In the helper, failures should still go through QVERIFY so a broken setup fails the test rather than passing silently. That macro returns only from the helper, though, so I need to confirm it still marks the test as failed. The tests that follow `env.NewProject` read `w.project()` right after the call, so the project must be current when the helper returns. Every user of `formset_fixture.h` in these files switches to including `common/mainwindow_home.h`.

For testing, the existing assertions act as the check. The list ordering, the memo, the printing output and the mail, multi-copy and column tests must all behave exactly as before. If the shared setup differs in any way, such as the folders, the user, autosave or the splash setting, these tests should show it.